The receipt and sales statistics windows can only list individual rows, so a month-end question like "how do the months, or the days of a short period, compare?" has no answer. Both windows need a way to summarise the results per month or per day, with one row or chart point per period and empty periods shown as zero. The new choice must be reachable by Tab like the other conditions.

The shared condition builder in TfrmStatBase adds the include-voided checkbox at row 4 and nothing after it. btnStatClick checks only the date range refusal and fills the grid with the kind's own fixed columns. I am adding an "汇总方式" combo box, cbTrend, next to chkIncludeVoided in that row, with 不汇总, 按月汇总 and 按日汇总. readConditionFields passes its value to the model. The pre-run refusal moves into the model through runRefusal, so a daily trend over 62 days is refused before any query runs, with a hint to shorten the period or use the monthly summary. After a refusal I focus deBegein only when it is enabled. Because a trend's columns differ from the normal rows, the grid is prepared again from the model's columns on every run that fills the grid. I chose this over keeping two grids.

This file is the table of expected Tab orders. cbTrend is created after chkIncludeVoided, so in both StatReceipt and StatSale it comes right after "chkIncludeVoided" and before the stat buttons. The window test walks the same order through btnStat. Other tests should check that a monthly trend yields one row per month with zeros for empty months, that an over-long daily trend refuses and leaves the grid untouched, that the chart gets one point per day, and that 不汇总 brings back the normal rows.